Building the ideal lattice of a large DAG cannot be interrupted promptly. While it deduplicates a level, it sorts millions of candidates without checking for an interrupt, for about a fifth of a second. Cancellation should be honoured throughout that step, and a test should prove it.

Right now the builder fills a `by_set` index for each level and orders it with a single `std::ranges::sort`, comparing candidates by their ideal bitsets from the high word down and breaking ties by index. Nothing inside that call can observe an interrupt, so on a 200-node random DAG the largest levels sort for a long stretch with no check. I want a sort that checks between bounded chunks of work but keeps the exact order `std::sort` gives under this strict total order. Sorting fixed-size runs and then merging them bottom up does that. It checks once per run and once every run's worth of merged output, and a partial last run or merge half is clamped to the size. Because the tie-break on index makes the order total, the merge's choice on equal elements does not matter.

The candidate-building and regrouping loops also cost memory per candidate, so each iteration there should charge `meter_` for `l_.words`. The test builds `random_dag(200, 0.02, 7)` with generous limits and uses `expect_stops_promptly`, so that an interrupt arriving during the sort is honoured quickly.